When the platform answers with free text, that text reaches the log as it stands. This covers a server's error page, an HTML page sent with status 200, and the words of a refusal. A refusal's result_text, or the MESSAGE of a tagged reply, can quote the customer's phone number or address. A page can carry anything at all. A line feed or other control character in a reply can also begin what looks like a new, forged log line. The [RECV] lines should show only the parts of a reply that can be masked, and no peer text should ever start a log line.

MaskPersonalData works by member name. It walks the text and replaces the value of every member listed in kPersonalMembers, whether in JSON, a query string or tagged elements. That list covers names, phones, addresses, memos and coordinates. It does not cover the peer's own free text: result_text in the platform's JSON and MESSAGE in a tagged reply. A refusal that quotes "010-1234-5678 역삼동" back at us passes through untouched. The simplest part of the fix is to add both names to the list. A refusal then logs as result_text "***", and an empty result_text stays "". That covers the words of a reply we understand.

Pages are a different problem. An HTML error page, or a 200 that carries no JSON, has no members, so masking by member reaches nothing in it. Escaping alone would still leave whatever the page says in clear. So I do not try to clean a page. I log its outline instead: its length in bytes and, where the runner's status text allows, the HTTP status. The runner writes "00" after a 200, so "00" becomes ", HTTP 200". Any three-digit status is shown as it is. Any other status text adds nothing. An empty reply logs nothing at all.

The choice between masking and outlining depends on recognising the reply's shape, and that test has to be strict. JSON is easy: the first non-blank character is '{' or '['. That also holds for a reply cut off partway, which matters because the masks still reach a member's value in truncated text. Tagged text is where a loose check would go wrong, since an HTML page is full of angle brackets. I accept only a run of <NAME>value</NAME> elements with blanks between them. A NAME may contain only upper-case letters, digits and '_', and it must be non-empty. The value may contain no '<', and the very next '<' must open the matching closing tag. A text that is blank, or that has anything but blanks before the first element, fails the check. A tagged reply cut off mid-element therefore falls back to an outline, which costs only detail. Recognised replies first go through the caller's mask for the exchange's keys and tokens, which is optional, and then through MaskPersonalData.

Escaping comes last, after the masks, because the masks need to see the raw text. Every control character becomes visible text: "\n", "\r" and "\t" for those three, "\xNN" for other C0 controls and DEL, and "\u00NN" for C1 controls written as 0xC2 followed by a byte from 0x80 through 0x9F. U+2028 and U+2029 become "\u2028" and "\u2029", since some log readers break lines there. Other UTF-8 and backslashes stay as they are. The hex output uses snprintf, so this file needs <cstdio>.

The header has to declare the new pieces. ReceivedForLog takes a std::function mask that defaults to empty, so the header needs <functional>, and its comment on MaskPersonalData should mention the peer's free text. The [RECV] call sites for the status pass, the status question and the order change probably log replies directly today. Each still needs a look so it goes through the new path.

Tests should pin down several things. Masking must catch result_text and MESSAGE while leaving an empty value alone. Escaping must cover a forged level line, the C0 controls, DEL, NUL, NEL and the two separators. An end-to-end run should feed a 503 page, a 200 page and a refusal through all three exchanges. It should then check that none of the quoted words appear in the log, that the pages show only as their outline, and that no line starts with a log level unless the logger wrote it.